Each benchmark makes and cleans up its own scratch folder by hand, and this one never checks whether creating the folder worked. If creation fails, it goes on with an unusable path. Scratch-folder handling should be consistent across benchmarks, and a failure to create the folder should be handled rather than ignored.

Today `Scratch` builds a "gannet-bench-XXXXXX" pattern under `temp_directory_path()` and assigns the result of `mkdtemp` straight to `root`. That result is never checked, so a null return would be turned into a path. The destructor then calls `remove_all(root)`. The other benchmarks repeat the same boilerplate, in slightly different forms. Some print `perror` and exit, and some ignore errors on removal. I'd rather have one shared `gannet_testing::TempFolder` that owns creating and removing the folder, so that failure handling lives in one place. Patching the null check here alone would leave the copies drifting apart.

I make `folder` a member and keep `root` as a const reference to `folder.path()`, so `OutputBytes` and the constructor body keep using `root` unchanged. `folder` must be declared before `root` so that it is initialised first. The members are set up before the constructor body runs, so creating the plugin directory, writing `rsdn.bat` and calling `setenv` all still see a valid folder. The hand-written destructor goes away, and cleanup probably falls to TempFolder's destructor, which I still need to confirm. The same swap applies to the morphon and skerry benchmarks. Morphon's `MORPHON_BENCH_DIR` override has to become a parent argument.